The command palette has no way to reach the new writing-statistics view. Authors who work from the keyboard expect every view to be reachable from the palette. A "写作统计 Statistics" command should open that view, listed in the view group next to Workbench and Workflow.

Right now the test file checks that the palette ends with the "工作流画布 Workflow" entry. It also has a data-driven test where typing a label and pressing Enter should run the entry with the matching id, and that test runs `book.setView` with the expected view. The palette builder is gaining a "statistics" entry after workflow, in the view group and with no shortcut. So the test that the last entry is Workflow will now fail, and it needs updating rather than being left to break.

I am pinning the order exactly. Workflow moves to the second-to-last position and Statistics becomes the last entry. For the Enter test I am adding a row that types "写作统计" and expects the id "statistics". That row uses the same remaining columns as the other view rows, so it checks the selection and that the view switches. I am not adding a shortcut check, because the entry has none.